The C331 scaler manager still marks the window pipeline, input-port following and the on-chip OSD as "not yet built". Windows never get their input and output channels, crop, priority, layers or dot-by-dot memory programmed. Lost or changed input ports are not followed. The OSD is not drawn, and fonts in the chip's serial flash are not read. This leaves the wall showing nothing sensible beyond the panel layout. These parts should work end to end, including applying the OSD menu file at `/data/configs/omenu.json`. A malformed menu file must not stop the program.

Today the class groups about two dozen functions under a "not yet built" heading that points at pending_stubs.cpp. The list covers set_output, check_input_port, load_hdmi, the c331_SetWin* setters, crop, overlay, the OSD update, scroll and font calls, and reload_osd_menus. The panel layout and channel allocation already work. Nothing downstream turns that allocation into chip programming, and the OSD members are only flags and requests. Some of the existing state is also too thin for real work. win_ich_port holds a single channel per window. PS_MEM_HIGH is an array of unnamed addresses whose index 3 is never set. PM_HNR and its siblings are sized by kIpCh even though they are per-port settings. The OSD offsets are unsigned.

I'll replace the pending block with real declarations grouped by the source file that implements them. window_geometry and window_output handle display programming. ich_budget covers input channels and dot-by-dot memory. layers covers overlay, fade and freeze. window_setters holds the setters and port operations, and input_follow handles port following. input_proc and filter_tables cover deinterlacing, noise reduction and the scaler filter LUTs. osd, osd_draw, osd_fonts, c331_flash and omenu_file cover the OSD. Splitting the work this way keeps each file reviewable. Keeping everything on c331_manage, rather than adding helper classes, matches how the panel layout code already keeps its state there.

The state has to change with it. win_ich_port becomes win_ich and win_ich_prev, eight channels per window, with an ich_owner reverse map, so I can budget and release channels. Dot-by-dot memory gets dbd_mem_owner and win_dbd_blk. define_param must initialise all of these to -1, and it seeds win_fld_idx with the 0..4 field-buffer rotation. PS_MEM_HIGH becomes named addresses: the flash staging area, OSD drawing memory, OSD display memory and fonts. load_system_param sets them, and it also copies PS_MEM_WMODE from PS_MEM_IP. The PM_HNR family becomes per-port, with ports 4 and 5 left at 0. The OSD offsets become int32_t because calc_osd can move the OSD left or up. osd_item18 goes away now that tlxApi_OsdSet returns whether it knew the type.

The setters work on list positions, but the RAM image compares by window slot. I add slot_pos, where -1 means the slot is unlisted. apply_priority, apply_windows and apply_source must translate through it and skip an unlisted slot, which gets read at the next re-layout. apply_source still rejects a crop row past RAM_CROP_ROWS before doing anything. The constructor installs the OSD hooks, and the destructor removes them before stopping the thread.

Locking needs care. A scaler-thread redraw, the remote font reload and remote flash commands must not interleave their flash-controller and drawing-engine writes. I'll add osd_flash_mutex and document a lock order: c331_lock, then osd_flash_mutex, then the bank mutex, then the SPI mutex. Only the public sequences take the new mutex; the drawing primitives assume it is held. Hardware waits must not hang. wait_reg polls every 50 µs and returns false on timeout after clearing the command register, and the draw and flash functions report failure instead of spinning. The menu file comes from the network, so any ptree error should leave the list empty rather than throw out of the manager.

Tests should pin down several things. An unlisted slot is skipped, and a listed slot reaches the setter at its list position. After define_param, win_ich, ich_owner and the dot-by-dot owners all read -1. osd_glyph maps ASCII 0x20..0x7F and CJK U+4E00..U+9FFF and draws anything else as a space. A menu file with a missing key yields zero entries. wait_reg gives false once the limit passes. Negative OSD offsets should also be checked through calc_osd.